The UTF-8 text conversions between std::string and QString are spelled out by hand, with pointer, length and a cast to qsizetype, in several places. That clutter hides intent. They should read as plain, idiomatic conversions while text round-trips exactly as it does today.

Control::SetTextUtf8 and AppendTextUtf8 build their QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). TextUtf8 goes the other way with WidgetText(...).toUtf8().toStdString(). The helper that types text into a control uses the same hand-written form. Qt's QString::fromStdString already decodes as UTF-8 using the string's full length, and QString::toStdString encodes through toUtf8. So the shorter calls say the same thing without the explicit cast or the intermediate QByteArray in the source.

The semantics I need to keep are these. Length-based decoding means embedded NUL bytes are not cut off. Malformed UTF-8 decodes the same way, since fromStdString goes through fromUtf8. Nothing in the widget handling changes: the QPlainTextEdit branch and the SetWidgetText fallback stay as they are. I am updating every call site, including the test typing helper, so one idiom is used throughout. A test should check that non-ASCII text, such as multi-byte and astral characters, round-trips through SetTextUtf8 and TextUtf8 unchanged. It should also check that appended non-ASCII text comes out intact.